The test helper that saves and restores the "Tarvik" Run value has two ways to write it: raw bytes and text. Every caller only ever writes text with its terminator. It should offer one text-writing call under any value type, so the tests stay short and uniform.

Today CRunValueBackup has a generic Write that takes a type, a raw pointer and a byte size and passes them to RegSetKeyValueW. WriteText wraps it. The destructor still calls Write directly and repeats the same (size + 1) * sizeof(wchar_t) arithmetic. The binary-value test also calls Write with REG_BINARY and computes that size itself. Every caller, then, writes a wide string plus its terminator. The raw-bytes entry point adds nothing except three copies of one size calculation. I will drop Write and let WriteText call RegSetKeyValueW itself, with a comment that it writes the text and terminator under any type. The destructor will restore m_type and m_data through WriteText.

REG_BINARY still has to work, because the type is passed through unchanged. The binary test switches to WriteText(REG_BINARY, path) and writes the same bytes as before. The run-at-startup test should still show REG_SZ and REG_EXPAND_SZ values counting, a REG_BINARY value not counting, and the original value coming back after the test.